Two CLI test files each carry their own identical copy of the code that runs a shell command through popen, collects the combined output and decodes the exit status. Running a command and capturing its result should live in one shared test-support place. That keeps the behaviour consistent, and a fix only needs making once.

Right now runCli, which drives the terminal tests, opens the command with popen. It reads stdout in 4096-byte chunks until fread returns nothing, calls pclose, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Each file also defines a local Result struct with code and out fields. The plot test's helper repeats that body word for word. I'll move this into a shared support header with a runShell function returning a ShellResult. In both files Result becomes an alias for it, so every existing use of .code and .out keeps compiling without touching the test bodies.

The helpers still build their own command strings: the cd prefix, the env -u DISPLAY wrapper and the trailing 2>&1. Only the generic run-and-capture step moves, which keeps the shared helper free of test-specific details. The shared version must keep the same semantics: -1 for abnormal termination, and reading until EOF. It should probably also handle a null popen result, which the old code never checked. The existing CLI tests passing unchanged is the main check, and a small test of runShell with a known exit code and known output would pin the contract down.